The test file for hostile movies (memory budget, intervals, clip names) is fragile. It uses `swf::avm1::IntervalTable::MaxLive` and memory-budget behaviour without including the headers that declare them, so it builds only because other headers happen to pull them in. Its local helper is named `Run`, a name generic enough to collide with other helpers or tests that end up in the same translation unit. The file should include what it uses, bring in the shared loading and rendering helpers it needs, and give its playback fixture a distinct name. The tests' behaviour must not change.

The file defines a small fixture in an anonymous namespace called `Run`. It holds a `std::unique_ptr<swf::Playback>`, collects `traces` and `faults` through the playback options, and takes a memory budget that defaults to `swf::ScriptLimits {}.memoryBytes`. Every test builds one (`Run run(...)`), then checks traces, fault counts through `faultsContaining`, or state on `playback->stage()`. The Intervals tests compare against `swf::avm1::IntervalTable::MaxLive`. Yet the file includes only Playback, PathBudget, EditTextInstance, ScriptRunner and SpriteInstance, plus the test support header. The interval table and the memory budget reach it indirectly.

There are two causes, both about how the file depends on others. Relying on transitive includes means that if Playback or ScriptRunner stops exposing the interval table, this file breaks for a reason unrelated to what it tests. The name `Run` is the other risk. An anonymous namespace keeps it out of other object files, but inside this translation unit it can still clash. Test support code, or other tests put together with this one, could easily define a `Run` of their own. I also want to call `load` and `renderStage` from `testing_support` unqualified, and pulling those names in makes it more likely that something generic meets the local fixture.

So I add `swf/avm1/vm/Intervals.h` and `swf/runtime/MemoryBudget.h` explicitly, next to the headers already there. I add `using testing_support::load;` and `using testing_support::renderStage;` beside the existing `using swf::avm1::test::Asm;`. I rename the fixture to `MoviePlay`, which says what it is: a movie being played with its output captured. I considered qualifying every use, or putting the fixture in a named inner namespace instead of renaming it. Both add noise at every call site for no gain. A rename keeps each test body the same apart from the type in its declaration. The local variable stays `run`, so nothing else in the tests needs to change.

The constructor keeps its signature and default, so every call site reads as before. The four that pass a budget use `8 * MB` or `16 * MB`. The interval and clip-name tests use the default. I have to catch every occurrence of the old name: the struct, the `explicit` constructor, and each declaration across MemoryBudget, Intervals and ClipNames, including the ones built from `hostile::scriptMovie(a).bytes()`. If any `Run run(` is left behind, the file fails to compile, which is easy to spot. A leftover that happens to resolve to some other `Run` would be worse, so I search the whole file.

Outside this file, I should confirm that `testing_support::load` and `renderStage` exist with those names in the support header. A using-declaration naming something missing is an error. I also need the two new include paths to match where those headers live. The include order stays roughly alphabetical, apart from MemoryBudget sitting just before EditTextInstance within the runtime group. If a formatter enforces strict order, that may need a look.

No new assertions are needed. The existing tests already pin the behaviour that matters. The doubling loop stops with exactly one "memory budget spent" fault and never reaches "after". Churning strings in a loop traces "20000" with no faults. The interval count equals `MaxLive`. Breeding intervals leave `failure()` unset after 30 frames. Five thousand clips trace "5000" and "c7". Renames and removals trace "2", "5", "2", "9", "undefined". If all of these still pass unchanged, the change is purely structural. Compiling the file with only its own includes confirms the explicit dependencies are enough.